The comments in the test files have grown into two-line sentences that wrap. This goes for the header comment and the comments above individual tests in the open-command tests, and the same pattern shows up across the other test files. Each one repeats detail that the test name and body already state, so the files are harder to scan. I want each of these comments shortened to a single line that fits the line limit. It should keep only what the test name does not already say, and no test behaviour should change.

The open-command test file opens with a two-line header comment. It lists start-up, the open command "with identification and the definition file it loads", leaving, and the About box. Three tests also carry two-line comments. The one on UnidentifiedFilesGetTheCriticalMessageAndChangeNothingElse says a cancel or unreadable file ends silently. The one on AnyOtherRomOpensByItsCodesDefinitionFile describes opening by the code-named file, reloading it, and previewing the first image. The one on ABrokenDefinitionLineStopsTheOpenSilentlyAndTheReloadNamesIt says the open stops silently and the reload names the file and line. Each of these wraps only because it restates what the test name and assertions already carry.

I'll rewrite each as one line. The facts that matter stay in: the silent end on cancel or unreadable file, reloading the code's definition file and previewing image 1, and the reload naming file and line. What goes is phrasing that echoes the test name, such as "the command's reaction" or "keeping the rows before". I could delete the comments entirely, but some of them hold facts the names don't, like the silence on cancel, so I condense rather than drop. The other test files get the same treatment in the same pass so the style stays uniform.

Only comments change. No test body, fixture or assertion is touched. The check is simply that every test still compiles and passes exactly as before. I also need to reread each shortened comment against its test, so that "image 1" still matches the preview01.gif expectation and "silently" still matches the empty-message checks.